Descriptor ownership is handled inconsistently across the POSIX code. This file keeps its own private close-on-destruction helper, while other files open and close raw descriptors by hand on every error path. One shared owner type is wanted, so that descriptors cannot leak or be closed twice as these paths are edited.

This file defines a local UniqueFd class inside its anonymous namespace. The class holds an int and closes it in the destructor. It exposes Get, Release and Reset, and copying is deleted. Other files need the same behaviour, for example the file reader, the hidraw transport, the log follower and the uevent reader. They are moving to a shared header, platform/posix/unique_fd.h, which probably also adds a Valid() check. If the private copy stayed, this file would hold a second class with the same name beside the shared one. So I delete the local class and include the shared header instead.

The remaining code here, including the close-on-exec pipe helper, still calls Get, Release and Reset. I need to confirm the shared type keeps those members with the same meaning: Release returns the old fd and leaves -1 behind, and Reset closes any fd at or above 0. Tests should pin that the pipe ends are still closed exactly once, and that a released fd is not closed.